The Settings entry in the status menu does nothing. Its handler is an empty stub still marked with a TODO. Choosing Settings should open a settings window, and choosing it again while that window is open should reuse the open window instead of making another. The window also needs to be able to turn launch-at-login on or off, because users expect to configure this from the app.

Right now App::MenuItemAction sends the Settings tag to ShowSettingsWindow, and that function has an empty body. To show a real window I need platform services the app does not have yet: windowing, text measurement for layout, opening URLs, and the system's login items. So Platform::Services gets four new references, and App implements the Settings::AppActions interface, so the window can call back into it for SavePreferences, UpdateMenuUI and a new LaunchAtLogin. I keep one shared_ptr to the window and create a new one only when none exists or the current one reports it is no longer open. I do not reset the pointer when the window closes. That way a window is never destroyed from inside its own close event, and it is only dropped when the next one replaces it.

The test fake platform builds a Services value, so it must gain fake login items, text measurer, URL opener and windows. The brace initializer order must match the new member order in Services. Tests should check two things. First, choosing Settings twice while the window is open returns the same window. Second, reopening after a close gives a fresh one.